The test helper `novaPesagem` in the weighing-detail item tests inserts its fixture weighing, and its optional item row, through the operator's session. The operator's direct writes are now checked or recorded by the database. A fixture write made that way is treated as operator activity and may be refused. Fixtures should be set up as the owner, so the tests exercise only what the operator does through the windows.

Today `novaPesagem` runs both INSERTs, into `valmo_pec.pesagem` and into `valmo_pec.pesagem_item`, through `conn_`. Judging by the tests beside this one, `conn_` is the operator's connection. Those tests now expect the database itself to react to operator writes. A typed tara from another client lands in the capture trail with the login. Net-weight changes recompute the load lists. Writing a justification needs a supervisor's consent to be presented first. So a fixture insert of a weighing with tara 15000, plus an item with a justification, written as the operator would either be refused or leave trail rows that the test did not ask for. I'll check exactly which rules these inserts hit.

I could grant the operator extra rights or present consent inside the helper, but that would blur what the tests verify. Instead I'll open an owner connection with `db_->connect()`, which the local-embarque test's `cria` also uses for its fixture row. The helper should use that one connection for both inserts so the item follows its weighing. I'll add a short comment explaining why. The existing tests should then pass unchanged, and the operator's own writes still go through `conn_` via the windows.